On Linux, a scripted run gets no window at all: it skips the desktop entirely even when a display is available, whereas on Windows it shows its window minimised. Scripted runs should show a minimised window whenever a desktop is at hand. They must still work where no display or desktop library exists, falling back to headless instead of failing, and must never pop up message boxes that nobody will answer.

Right now InitialiseWindowing takes a `headless` flag, and a scripted run returns straight after TakeTerminateSignalAsCloseRequest. It never calls OpenDesktop, so it never has a window. An interactive run calls OpenDesktop, lets it throw to say what is missing, then creates the wake pipe, sets `windowed`, and turns on interactive desktop error reporting. I want the flag to mean "quiet", a scripted run that starts minimised, matching Windows. A quiet run should try for a window but treat every failure as a reason to stay headless. If DISPLAY is unset or empty, it returns before OpenDesktop, so nothing of the desktop loads and the run still works on machines with no X or toolkit libraries. Otherwise it calls OpenDesktop and catches std::exception, so a missing module or a display that fails also leaves it headless. A quiet window should call SetDesktopInteractive(false), so errors go only to standard error and no message box waits for an absent user. The minimising itself probably belongs to whoever creates the window, which still needs a look. I need <cstdlib> for getenv, and the header comment has to change to match.

For tests, I'd run the real window on Xvfb with a window manager (twm), since iconic state only exists under one. The checks: a quiet run with a display ends up in IconicState in WM_STATE, and with DISPLAY unset or the desktop library missing it still runs headless. Finding the window then means searching below the manager's frames, and accepting unmapped windows as well.